The speech recognizer pool tests check that a helper process has ended by looking up its pid in /proc, and they allow 5 seconds for it. On a busy machine with a small pid_max, the ended helper's pid can be handed to some unrelated process before the check runs. The test then sees a live process and fails even though the helper is gone. The tests should recognise the exact process they started, so that pid reuse cannot cause a false failure. They should also give a loaded machine more time for the helper to exit.

This file has its own isRunning(pid_t) in an anonymous namespace. It opens /proc/<pid>/stat, treats a file that cannot be opened as "not running", and otherwise reads the state letter after the last ')' and treats 'Z' as not running. Two tests use it to wait until a helper has exited: idleRecognizerGoesAndTheNextQuestionStartsAnother and changedModelFilesGetAFreshRecognizer. Both store the helper's processID() as a bare pid_t and poll with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms. laterQuestionsUseTheWarmRecognizer uses it the other way round, to confirm the warm helper is still there.

A bare pid is the weak point. When the helper exits and the kernel reuses its number, /proc/<pid>/stat belongs to a stranger. That stranger is probably not a zombie, so isRunning stays true and the wait times out. Nothing in the pool is wrong in that case; the test is just asking the wrong question. The cure is to remember something that separates two processes that share a pid. The start time, field 22 of /proc/<pid>/stat in clock ticks since boot, does that. There is also a shared ProcessProbe header with status() and isAlive(qint64), which the command test duplicates too. I will give Status a startTime field and add an overload, isAlive(const Status &), that counts a process as alive only if it is present, not 'Z', and has the same start time. This is better than adding a start-time check to this file's private helper, because one probe then serves every test.

After the split on spaces after ')', the start time is index 19. status() therefore has to require at least 20 fields where it now requires 3, or it will read past the end of the list. A line that is too short gives nullopt, and isAlive then reports "not alive". That is the correct result for a vanished process, but it would also hide a parse failure. For that reason, the tests that record a Status must check that the first status() call succeeded with QVERIFY(seen) before going on. If the helper really were gone before that first read, the test would fail at that point, and that is a reasonable outcome.

The two exit-waiting tests will keep a ProcessProbe::Status instead of a pid_t. Wherever they compare against the new helper's processID(), they will compare with first.id. The pid comparison stays as a plain check that a new helper was started. Strictly speaking, a reused pid could make it fail by accident, but that is far less likely than a stranger taking the number during a wait. I will raise both timeouts to 20000 ms and add a comment that the helper exits in milliseconds and the long bound is there only for a loaded machine. laterQuestionsUseTheWarmRecognizer can use the pid-only isAlive, because the warm helper is still held by the pool and its pid cannot have been reused.

This file's local isRunning goes away, and the file includes ProcessProbe.h. The command test's processState and isRunning also go, replaced by the pid-only isAlive. Its sleeper pid comes from a file, so there is no Status to take, and I will leave its 5000 ms bound as it is.

The tests should establish the following. A helper that is released or replaced really exits, judged by identity rather than by number. The replacement has a different pid. The warm helper stays alive while the idle timer runs. The probe's own parsing of the start time should be covered by the tests that use it. I also need to check that the 20-field minimum holds on the kernels we run on.